The bot entry points only accept a full Grid. The Python binding already holds its board in packed form, so it has to unpack it for every bot move, and the search then packs it again straight away. Callers that hold a packed board should be able to ask for a bot move without that round trip. Existing Grid callers must keep working.

Today bot_turn and the BotTurn constructor take a const Grid&. encode_grid then calls pack(grid) and splits the result into a Position and CardMasks. The binding's board_play_bot stores a PackedGrid, so it calls unpack(grid) only for the search to pack it again. I'll make PackedGrid the primary input: BotTurn takes a PackedGrid by value (it is small), and bot_turn gets a PackedGrid overload. The Grid overload stays and forwards through pack(), so Grid callers are unaffected. The binding passes its grid directly, and the stats helper packs before constructing BotTurn.

encode_grid and move handling each compute A's cells inline as the complement of owned_b. encode_grid masks it with ALL_CELLS (0xFFF), and legal_actions and play_move use a 32-bit complement. I'll add one owned(side) helper on PackedGrid that masks to 12 bits, and drop ALL_CELLS. In the move code that narrows the own mask. The complement's high bits probably met nothing, since present and face_up fit in 16 bits, but that deserves a look. Tests should check that both bot_turn overloads agree on the same position, and that owned(A) and owned(B) split the twelve cells with no overlap.